The work-order sheet module reads values straight off the owner window's controls, so it depends on the UI layer. Reading a window's controls for the sheet should live beside the other owner-window sheet code instead. Then the sheet description stays free of widgets and can be built and tested on its own.

Right now SheetPrintWindow::btnStampaClick calls WorkOrderSheet::fromWindow with parentWidget() and the logo picture. It passes the resulting Values to WorkOrderSheet::build. fromWindow walks fields(), pulls each control's text through NamedControls::text, and takes the two photo frames imgFoto and imgFoto02 through NamedControls::picture. That makes the WorkOrderSheet header forward-declare QWidget and its source include ui/NamedControls.h. The layout and fill code itself has no need for either.

I'll remove fromWindow and the UI include from WorkOrderSheet, leaving layout, fill and build. The window-reading step moves to an OwnerSheets module, and OwnerSheets::workOrder returns the built sheet, so the print button makes one call. OwnerSheets probably still needs fields() exposed by WorkOrderSheet, which I need to check. The catch in btnStampaClick must still cover NamedControls::MissingControl. Tests should pin down that OwnerSheets::workOrder gives the same values fromWindow did, including both photos and the logo, and that it throws when a control is missing.